The physics load test checks only that randomly generated cases solved by Calculate balance their energy. It says nothing about the robust solver. When Calculate refuses a case, nobody checks that the robust answer actually balances both streams on its own tables. When Calculate does solve a case, nobody checks that the robust solver finds a matching root. I want the random-case test to cover both situations, with tolerances derived from the iterations' own tolerances, so that the two solvers cannot quietly drift apart.

Today the load test walks random cases from a fixed seed, runs them through the exchanger, and counts how many solved cases fall inside their tables and balance. The outcome of Command1_Click carries both a plain record and an optional robust answer with its own tables and record. Only the plain record is ever examined. So the robust path is exercised in the application but never judged against physics or against Calculate.

There are two questions to answer. First, when Calculate refuses a case (no record) but the robust answer has a record, I compute the internal duty as intPort times the enthalpy difference at inlet and outlet from the robust tables, and the external duty the same way. Each should equal r.q to within 1e-4. I copy the robust tables locally because the property lookups may not be const. Second, when Calculate solves a case, I need a robust answer for the same snapshot. I want it computed independently, not read back from the outcome, because that field is probably only populated on refusal. So I build a small helper that constructs fresh FluidTables, a CaseState and write-back list, runs Calculation::readCase, and calls robustAnswer with robustCase() and readTables(). Giving the helper its own state keeps the exchanger's state uncontaminated.

Calculate extrapolates beyond a table, while the robust solver stays inside. So I skip cases whose outlet temperatures fall outside the first or last temperature in either side's table column. For the remaining cases I assert that roots exist, printing the solver's reason if none do. There may be several roots, so I pick the one whose q is closest to Calculate's and compare against it. Comparing against the first root would falsely fail on multi-root cases.

The tolerance has to come from the iterations rather than a guess. The consistency check allows 1 % of U. tolU is 0.01 W/(m² K), and five times that relative to U gives 5·0.01/b.U. The outlets converge within 2·tolT = 0.002 K. Multiplied by each stream's heat-capacity rate (q divided by the stream's temperature change) and divided by q, that becomes a relative duty error. I clamp the temperature differences at 1e-9 so that a degenerate case does not divide by zero. I apply the one summed bound uniformly to duty, U, length and both flows. It is generous enough for whatever propagates between them, yet still tight.

The test needs algorithm and cmath for min_element and fabs, and the calculation header for Calculation. It also relies on exchanger.materials being reachable and on RobustAnswer exposing tables and solution.roots, which I should confirm match the names I use. I use a different seed from the existing test, so the two runs sample different cases.

Finally, the test should pin down that the comparison is not vacuous. More than 100 of 300 cases must actually be compared, and more than 5 refused cases must receive a balanced robust answer. If a later change makes the robust solver stop answering, or pushes most cases outside the tables, these counts fail instead of passing silently.